Building tour profiles is a hot spot in the refined search. Its per-node candidate summary is a vector of vectors. Each tour edge then chases scattered heap allocations to find the cheapest entries and look up a listed neighbour's cost. Profiling should touch few cache lines per edge, and seeded search results must stay exactly the same.

Today CandidateSummary holds two nested vectors per node. `cheapest` holds up to three (cost, neighbour) pairs, and `listed` holds (neighbour, cost) pairs sorted for lower_bound. Every profile lookup goes through an outer vector to an inner heap block. Across a tour that means scattered loads. I want to flatten this into one cache-line-aligned Node per node. Each Node holds its three cheapest pairs inline, their count, and a begin/count range into shared flat arrays of neighbours and costs. The neighbours array is kept sorted by neighbour, then cost, so the existing lower_bound lookup still works on a contiguous slice.

Keeping each neighbour to 32 bits halves that array. That only works if every neighbour number fits. When one does not, I leave `nodes` empty, and callers must treat that like having no summary. The profile code has to be rewritten against the flat layout, including replacing listed_cost and probably adding prefetching. I'll pin seeded results at two problem sizes in a test, so that any change in decisions is caught.